After a long run of quick lines over a port that passes them on faster than their wire rate, a refusal from the instrument is no longer waited out in the instrument's usual short quiet. It is waited out at a full read time-out instead. The refusal should be reported promptly however many lines went before it, so scripts do not stall for seconds.

Today AwaitTaking reads bytes into the Handshake and returns as soon as it sees a taking mark or a refusal. The Handshake's quiet after a refusal comes from QuietAfterLine, which probably counts from wireDoneMs_, the estimated end of the line on the wire. That estimate is pushed on by every line's wire time. On a pseudo-terminal the lines are answered long before their wire time has passed, so after many lines the estimate sits seconds in the future. A later refusal's quiet is then counted from that point and runs into the read time-out. The fix is to treat any answer, whether a taking mark or a refusal, as proof that the line has gone out, and to clamp wireDoneMs_ to the current clock time with std::min. I do not drop the estimate, because a slow real port still needs it, and the clamp only ever pulls the estimate back. For the clamp to run on every outcome, the loop has to end and fall through to one switch instead of returning from inside it. An open end and a refusal both give false.

The test sends 100 quick ASK lines at 1200 baud, then turns refusals on for everything and sends one SEND. It checks that the SEND shows ERROR and that the run finishes in less than kReadTimeoutMs.